In the NONE and LAYER scattering modes a slab is treated exactly like KINEMATIC: every atom scatters each incident beam once and the contributions are added. Within a plane of atoms and between the planes of a slab, nothing scatters again. For a clear plane this single scattering gains flux, |1 + s|^2 + |s|^2 = 1 + 2|s|^2, so strong or thick slabs give unphysical reflectivities. NONE and LAYER should solve the multiple scattering inside a slab so that slabs without absorption conserve flux. KINEMATIC should keep its plain single scattering. Memory estimates must cover whatever extra scratch this needs.

Today ComputeSlabIndependent serves KINEMATIC, NONE and LAYER alike. Each atom, a working copy of its model prepared with lmax, K and the layer value, scatters every incident beam once through its electric multipoles. The contributions are summed and 1 is added to the diagonals of Tf and Tb. The header comment gives the result for one plane: Tf − 1 = s and Rf = sP. That is first-order Born. It is what KINEMATIC means, but for NONE and LAYER it breaks flux conservation, by 2|s|^2 per clear plane, and the error compounds across planes.

The physics I want: the atoms of a plane are driven by the total field at the plane, including their own waves. That makes a plane's matrices (I + S/2)(I − S/2)^-1, where S is the single-scattering matrix. For sigma this reduces to the t = 1/(1 − s), r = s/(1 − s) form that PlaneScattering.h describes. Between planes I need all multiple reflections. The pairing already exists as the LAYER-mode PAIR, so I'll expose it as PairLayers, which takes a product choice, and join planes front to back along the light with it. That reuses a kernel the stack builder already trusts. Writing a separate all-atom solve in multipole space would scale badly with slab size.

I'll add a new entry point, ComputeSlabPlanes, with the same arguments and failures as ComputeSlabIndependent plus an EMatrixProduct. That means the header needs engine/Modes.h. Atoms are grouped into planes by their exact z. Each plane's S is built by a helper, AddSingleScattering, that measures atom positions relative to the plane height. Then the plane is solved one of two ways. SolvePlane works in the waves, a 4·nbeams square system. Where no atom's factor depends on the momentum transfer, the plane can be solved in the multipoles of its atoms instead, since S factors as U·V^T through r = atoms × (lmax+1)^2−1 multipoles. PlaneInAtomSpace makes that choice: atom space only when transfer is false and r is at most a quarter of the wave count. There the r × r system plus two 4·nbeams × r factors is cheaper in time and memory. Atoms with q-dependent factors break the low-rank factorisation, so they must go through the waves.

Edge cases. A slab with a single height needs no joining, so the joined scratch matrix is made only on first need. Ordering "front to back along the light" depends on the direction of incidence, which is why the atom order gets its own scratch array. Without the volume correction, the single-scattering convention multiplies each scattered amplitude by the signed kz of its outgoing wave. I'll apply that same factor to the solved matrices less the unit transmission, so that NONE and LAYER without the correction stay consistent with KINEMATIC. The flux guarantee holds only for propagating beams with the correction on, and the comment will say so.

Other changes. The slab-matrix dispatcher's comment and logic must route KINEMATIC to ComputeSlabIndependent and NONE and LAYER to ComputeSlabPlanes. The Scratch struct gains the order, joined, planeWork, u, vt, atomSystem and atomPivots members. The memory estimator has to mirror PlaneInAtomSpace per plane. It needs to count the SolvePlane system, its pivots and the library work array when any plane is solved in waves, the U/V^T and r × r storage for the largest atom-space plane, and a paired piece when some slab has several heights. It has to call the same predicate so the estimate and the runtime choice cannot drift apart.

Tests should pin down several things. For a single clear plane in NONE and LAYER, sigma t and r should match 1/(1−s) and s/(1−s). For non-absorbing slabs with several heights, reflected plus transmitted flux should equal one. The atom-space and wave-space solves of the same plane should agree. KINEMATIC output should be unchanged. The memory estimate should cover the allocations in each branch.